Tearing down a large parsed JSON document costs more than it should. Most of such a document is strings and numbers, yet destroying it does full worklist bookkeeping for every one of those leaves, even though they contain nothing to walk. This is part of a wider effort to speed up the decode-and-release cycle. Destruction of arrays and dictionaries full of scalars should be cheaper. Observable behaviour must not change: shared values survive, arena chunks are still released in batches, heap values are still freed, and deeply nested documents still tear down without deep recursion.

Today `ValueAccess::destroy` drives everything through `pending`. When an array or dictionary releases a child and `dropReference` reports the last reference, the child is pushed. Later it is popped and goes through the `switch` on `kind_`. For a scalar that means falling to `default`. Only then does the storage check run: `batch.add(chunkAt(...))` for arena storage, `std::free` for heap storage. So every string, integer and double in a document pays a push, a pop and a dispatch, only to end up where it could have been sent straight away.

My plan is to pull the storage-dependent freeing into one small helper, `freeBlock`. Child release goes through `releaseChild`. If the dropped child's kind lies in the range String through Double, it is freed at once. Anything else is queued exactly as before. The worklist exists so that nested containers don't recurse on the C++ stack. Leaves have no children, so freeing them inline adds no depth, and full recursion stays off the table. The range test depends on the enum order. I still need to confirm that `JSONValueKind` places String through Double contiguously and that nothing in that range owns anything. I also need to check that the one switch case between Dictionary and `default` does no per-value work for a kind in that range, because inline freeing would silently skip it. While I'm in the loops, I'll read `objects_`, `entries_`, `count_` and `capacity_` into locals once. The compiler may not be able to prove the lambda leaves them untouched.

Edge cases follow from this. A scalar whose count doesn't reach zero must not be freed. Dictionary keys go through the same path as values. Values with neither arena nor heap storage are left alone, as before. The top-level `first` still goes through the worklist even when it is itself a scalar. The batch still collects all the arena chunk releases before `batch` goes out of scope.

Tests should destroy arrays and dictionaries of mixed scalars in both arena and heap storage. They should check that a scalar shared with another container outlives the first container's destruction. They should check that chunk live counts still fall to zero, so chunks are freed (full-size ones into the free pool), and that deep nesting still tears down.